When the test program is built with the station, the tests that open the register create and end threads before any SQL driver library has been loaded. Under Wine this can crash the loader. The test runner should load the register's SQLite driver up front, the way the console does, so the tests run reliably.

The test main sets up gtest, picks the offscreen platform when no display is asked for, builds the Qt application and runs the tests. The register opens SQLite from whatever thread a test uses. The driver library carries thread storage, which the loader hands to every thread there is. If the library is first loaded after threads have come and gone, Wine's loader can fault. The console now avoids this by calling tessal::reg::load_drivers at startup, before it makes any thread. The test runner needs the same call, made right after the application object exists and before RUN_ALL_TESTS.

I pass an empty Place rather than configured(). Tests should not depend on the user's register settings file. An empty location is not a server URL, so only QSQLITE gets loaded, and that is probably all the tests use. The register header is included, and the call is made, only under TESSAL_WITH_STATION, because builds without the station don't link the register. No new test is needed. What matters is that the existing threaded register tests pass under Wine.